The bundle builder must reject a gateway master address that is not a well-formed IPv4 address. Addresses with an empty part, such as "10.77..1", or a trailing dot, such as "10.77.0.1.", should end the run with "is not an IPv4 address", not be turned into names or lines.

The test BadDatabaseTextEndsTheRunBeforeItBecomesANameOrALine already feeds bad database text into the builder through UPDATE statements. It expects each case to stop the run with a message. For the gateways ip_address column it covers an address with a command appended and an address shaped like a path. Both expect "is not an IPv4 address". What it does not cover is text made only of digits and dots that is still not an address. A check that only looks at the allowed characters, or splits on dots without rejecting empty parts, would probably let "10.77..1" or "10.77.0.1." through. The validator the builder uses still needs a look to confirm it rejects empty parts and trailing dots.

I'm adding two rows to the same table rather than writing a new test, so they run through the same path and check the same message. "10.77..1" has an empty part in the middle. "10.77.0.1." is four good parts plus a trailing empty one, five in all, so a part count that requires four would reject it. If the validator accepts either, I'll tighten it so every part must be non-empty.